Spacing selected objects evenly goes wrong when the inner objects are wider than the room between the outer ones. They are packed edge to edge and run past the last object. They should overlap evenly, with the same negative spacing before, between and after each one, so the outer objects stay anchored.

In spaceEvenly the free space along the axis is computed from the outer objects' edges, their extents and the sum of the inner extents. Dividing it by the number of inner objects plus one gives the gap. Right now that gap is clamped to zero with std::max. When the inner objects don't fit, they are laid edge to edge starting from the first object's high edge, so the run overflows past the last object and all of the overlap piles up at that end. Dropping the clamp and using the signed quotient spreads the overlap evenly instead: every slot, including the ones next to the outer objects, gets the same negative gap.

The arithmetic is already int64_t and setLow goes through clamp32, so negative positions are fine. Integer division truncates toward zero, which can leave a small remainder at the far end. That is acceptable. The old comment and the old test expectations have to change. For the horizontal case with one wide rect, the test should expect a left of 5000. A vertical case with two inner rects should check that gap -3333 is applied before and between them. The case where one object spans the whole selection should still place the others inside it.